Closing a MIDI output can hang the caller indefinitely if ending the RtMidi port stalls, as can happen on JACK. It can also deliver MOM_CLOSE while another thread is still inside the MOM_DONE callback for a long message. Closing should return within a bounded time, even when the port's end is slow. MOM_CLOSE should always come after every MOM_DONE already under way, as WinMM clients expect.

Today OutputPort::CloseAndRelease calls midi_->closePort() inline, swallows any exception, resets midi_ and sends MOM_CLOSE. Nothing bounds how long that takes, so a stalled backend freezes midiOutClose. LongMsg also drops mutex_ before calling Notify(MOM_DONE), so a close on another thread can race past it. I'll have LongMsg count MOM_DONE callbacks under way, under mutex_, and signal a condition variable when each one finishes. CloseAndRelease will wait for that count to reach zero before doing anything else. Sends themselves are already serialised by mutex_, and BeginClose took it after the last send, so RtMidi holds nothing of the caller's by then.

The end of the port goes through the shared teardown helper with kCloseBound, the same as the input side. Calling closePort directly, or detaching a thread ad hoc, would give neither the bound nor an ordered shutdown. The end may outlive the call, so it captures shared_from_this() and the port becomes enable_shared_from_this. I still need to check that every caller holds ports in a shared_ptr. EndMidi needs the API, so Open records api_. Tests should pin down three things. MOM_CLOSE must follow a MOM_DONE that is running on another thread. Close must return within the bound when the end stalls. MOM_CLOSE must still be sent in that case.